The command-line argument classes name their constructor parameters awkwardly (nameText, descriptionText, flagsWord, defaultOn, showPlusMinus). The constructors should take plainly named parameters that match what they mean. Private members should be renamed so they don't clash, and behaviour must not change.

Right now CCmdLineArg, CCmdLineArgString and CCmdLineArgToggle take constructor parameters with made-up names like nameText, flagsWord, defaultOn and showPlusMinus. These names exist only to avoid shadowing the private members name, description, flags, defaultValue, defaultState and showStates. In the toggle, the parameter names don't even match the members they set, which makes the signatures harder to read. I want the parameters to use the natural names. To do that, the private members get a trailing underscore: name_, description_, flags_, defaultState_, showStates_ and defaultValue_. I leave given and state alone because no parameter collides with them.

Every use of the renamed members has to follow. That means the getters GetName, GetDescription, IsRequired and IsPositional, GetState in the toggle header, GetChoicesText, and probably whatever in the string class reads defaultValue, which I still need to check. Nothing about behaviour should move. The existing tests for argument parsing, defaults and the "{+|-}" choice text should pass unchanged, and a build is the main check.